The test sources do not match what the project's formatter produces. Trailing comments, line wrapping and include order differ from its output, so a format check flags these files and unrelated whitespace noise creeps into later diffs. The sources should pass that check unchanged.

In this test, the `accents` and `emoji` path lines sit next to each other and each ends with a comment giving its UTF-16 length. The formatter aligns trailing comments on consecutive lines to one column. The `accents` expression is shorter, so its comment currently starts further left than the one on the `emoji` line. I only pad the spaces before the `accents` comment so it lines up. The strings, the loop over `longest`, `longest + "a"`, the 5000-character path, `accents` and `emoji`, and every expectation stay exactly as they are.

I rerun the formatter over the whole set rather than hand-editing, because the other test files drift in the same way. They have long `call` arguments, wrapped boolean expressions and row initializers that belong on separate lines. The formatter also moves `windows.h` after `tlhelp32.h` and `oleauto.h`. That reordering probably needs a look, since those headers may expect `windows.h` first. I confirm the build still compiles, and fix the order by hand if it does not. There is no behaviour change, so no new test is needed. The existing `PrintApiAnswersFileNotFoundForWhatTheShellCannotPrint` case should still pass, and the format check should come back clean.